In the matrix result window (TForm_Resultado_Matriz), pressing Tab reaches the Fechar button too early. It sits at the right end of the button row, after the navigation and action buttons, but keyboard focus gets to it before those buttons. Focus should move through the row from left to right and reach Fechar last, so that keyboard and screen-reader users meet the controls in the same order they see them.

The constructor creates BIB_Fechar, along with its hint and its connection to ACT_Fechar, before it builds the position grid and the row of action buttons. Only afterwards, behind a stretch, is Fechar added at the right end of that row. Qt's default tab chain follows the order in which widgets are constructed as children of the dialog, not their place in a layout. So Fechar comes ahead of every button made with actionButton, even though it is drawn last. I could fix this with explicit setTabOrder calls, but that makes a second list of the row's buttons that someone would have to keep in step whenever a button is added. Creating Fechar just after the loop over the actions, right before the stretch and the addWidget that place it, makes construction order match layout order. I'll add a short comment so nobody moves it back up.

Nothing else refers to BIB_Fechar between its old place and its new one, so moving it is safe. ACT_Fechar is still set up earlier for the hint and the connection. It is probably worth checking whether other dialogs build their close button early in the same way. A test should walk the dialog with Tab and check that focus visits the row's buttons left to right, with Fechar reached after ACT_Servico's button. The accessibility suite's tabFollowsTheLayout looks like the right place for it.